The folder-browsing page tests mostly don't run on Windows. Their shared fixture always creates symbolic links, so any system that can't make links skips the whole-page and sub-folder checks, even though those checks have nothing to do with links. The fixture also uses `<`, `>` and `"` in file names, which Windows doesn't allow. The Cyrillic names go through narrow strings, which Windows misreads. I want the page tests to run on every system, and the link behaviour kept in its own test that alone is skipped where links are unavailable.

Right now `Fixture` builds the same tree every time. It has a Cyrillic top folder "Папка", a sub-folder "sub<&>" with inner.bin, the files a"b.txt and "Яблоко & <x>.txt", a hidden .secret, two links inside the share, and links pointing out to a filled "outside" folder. Because the constructor always creates those links, `WholeFolderPageByteForByte` and `SubFolderPageHasBackZipAndHiddenPath` both start with the `test::links_unavailable()` skip. Neither check is really about links. Where links can't be made, we lose the byte-for-byte proof of escaping, percent-encoding, ordering and sizes.

There are two separate obstacles on Windows. The first is the names: `<`, `>` and `"` can't appear in Windows file names, so this tree could never exist there, even with links working. The second is encoding. `tmp.path() / "Папка"` and `path.filename().string()` treat narrow strings in the native code page, not UTF-8, so both the folder on disk and the share name would be mangled. The project already converts with `platform::path_from_utf8` and `platform::path_to_utf8`. I'll wrap the first in a small `u8` helper for the fixture, and use the second for `folder_share`'s name.

I'll pick names that every system accepts and that still exercise the encoders. An apostrophe covers attribute escaping: the expected page has `&#39;` in HTML and `%27` in the URL. `&` still covers the ampersand. `#` and `%` in "Яблоко & #1 100%.txt" exercise percent-encoding of characters that would otherwise break a URL, giving `%23` and `%25`. They stay literal in the HTML text. So "sub'&'", "a'b.txt" and that Cyrillic name take the place of the old ones.

The fixture gets a constructor flag, `links`, which defaults to false. It returns right after the plain tree unless links are asked for. I prefer this to splitting into two fixtures, because the link tree has to extend exactly the same plain tree. The whole-page test and the sub-folder test lose their skip and use the plain fixture. `FolderSize`'s test keeps its skip and passes true. The link rows get a test of their own, `LinksInsideAreRowsLinksOutAreLeftOut`, which keeps the skip. Both whole-page tests share the same head, hints, form and footer, so I'll move that wrapper into `whole_folder_page(rows)`. That way only the rows differ.

The row order and pick numbers have to follow `listing_order`: folders first, then lower-cased bytes. Without links the order is sub'&' (pick0), a'b.txt (pick1), then the Cyrillic file (pick2), since its UTF-8 bytes sort after ASCII. With links, "inside" sorts before "sub'&'" among the folders, and link.txt falls between a'b.txt and Яблоко. That shifts the picks to 0 through 4. The link rows show their targets' sizes, 1.5 КБ and 10 Б. The outdir and outfile links and the dangling link produce no rows.

The tests should pin down the full page byte for byte in both modes. That means the escaped apostrophe and ampersand in values, labels, titles and the hidden path field, and the percent-encoded apostrophe, ampersand, `#`, `%`, space and Cyrillic bytes in hrefs, including the zip link of the sub-folder. The folder-size comment mentions a"b, and it probably should be updated to match the new name.